An address import can stall or burn a lot of time on hostile HTML or XML input. The markup pre-scan looks for the end of each comment, CDATA section, processing instruction or script, and it searches the text again for every one of them that has no end. A file made of millions of unterminated comment openers then takes quadratic time. Text that only looks like a tag inside a comment or script must also not hide the real tags after it, so the attribute limit still applies to them. Every such source should end quickly with the usual refusal.

The counting scan in count() uses a helper, behind(), that calls indexOf from the current position for each construct's terminator. In HTML mode, comment ends come from a loop over every later '>' that checks for a preceding "--" or "--!". When a construct has no terminator, that search runs to the end of the text. With two million repeats of "<!--<a b='>", every repeat pays another scan to the end, so the total work is quadratic. XML has the same problem with "<!--", "<?" and "<![CDATA[" openers that never close. My fix is to remember, for each terminator string, the earliest position from which it is known to be missing, and to answer -1 at once for any later start. The text is immutable, so this memo is exact. HTML comments then become the earlier of "-->" and "--!>". "<!-->" and "<!--->" are taken as empty comments before any search. Another file's row check indexes m_open[depth() - 2]. Copying it via value() probably guards a depth too shallow for a parent.

The tests should pin all three shapes. One is an HTML comment and a script holding quoted attribute-looking text, followed by a real cell with too many attributes, which must still be refused for that. The others are the long unterminated HTML and XML repeats, refused as having no table or as damaged. The XML refusal carries a variable suffix, so the test compares by prefix.